The poller tests for the configuration thread use a shared-memory segment with a fixed name. That name maps to the same system segment for every test run on the machine, and for the real program too. Two runs at once can read each other's records, fail to create their own segment, or tear down a segment that belongs to someone else. The tests should be isolated from any segment of the same name held outside them. A segment left behind by a crashed run should still not block them. A test should show that an outside segment is neither read nor in the way.

Right now SetUp tries to clear a leftover segment by attaching to ConfigThread::kSegmentKey and detaching at once, on the idea that the last handle to detach removes it. CreateSegment then asserts that create succeeds. Both steps assume this test is the only user of that name on the machine. If a parallel run, or the program itself, holds the segment, the poller reads that foreign record and create fails with AlreadyExists. SetUp's detach could also drop a segment that is not ours.

The cause is that QSharedMemory turns the name into a system key through a file in the temporary folder, which on Unix follows TMPDIR. Every process with the same temp folder and the same name gets the same segment. Renaming the key just for tests would need a hook in ConfigThread. The simpler route is to point TMPDIR at the test's own folder, testenv::TempDir(), before the window, and with it the poller, is built. I expect the poller's handle to take its system key from the folder in effect when it is set up, which is probably why the window has to be created after the switch. TearDown must put TMPDIR back exactly as it was. That means unsetting it if it was not set before, not writing an empty value, so I keep a flag alongside the saved value.

Stale segments remain an edge case. The key file in our folder is new, but the system key made from it can still match one left by a crashed run, for example if an inode is reused. So the blind attach and detach in SetUp moves into CreateSegment, and only runs when create reports AlreadyExists. After it, create is tried once more, and the check becomes whether the writer ended up attached, with errorString in the failure message.

Because ASSERT in a helper only returns from that helper, every call to CreateSegment gets wrapped in ASSERT_NO_FATAL_FAILURE. Store also asserts that the writer exists and is attached before it locks and copies, so a failed setup cannot lead to a null dereference.

For the new test I need a segment of the same name keyed from the machine's real temp folder. The helper restores the original TMPDIR, constructs the outside QSharedMemory, and then reinstates the test's folder. This relies on the handle fixing its key when it is constructed, which is worth confirming. If create fails because a real instance already holds the segment, the helper attaches instead. Since that segment may be a different size, the copy is bounded by the smaller of the record length and the segment size. The handle is kept as a member and reset in TearDown, before TMPDIR is restored.

The test runs with timing scaled to 0.02. It writes RecordB into the outside segment, starts the poller, and lets two more polls pass. It expects no emission, which pins that the outside segment is not read. It then creates our own segment, which must succeed despite the outside one, stores an all-zero record, and expects exactly that record to be the first emission. That pins that the outside segment is not in the way. The existing tests keep their behaviour and only gain the ASSERT_NO_FATAL_FAILURE wrapping.